When a zip package is shortened after it was opened, the load fails with "File is not a valid ZIP file", but the error does not say where in the archive the read ran out. Every road of reading a shortened package should fail with the load's single exception type, placed at the archive byte where no more data was found. That way a user or a test can tell how far the read got.

Today the test for a package shortened after its open catches any std::exception and compares only what() with "File is not a valid ZIP file". That accepts a bare runtime error with no place at all. The error model already carries a place: XLSRWException has Place() and Message(). The place is gaining a unit for its offset, TXLSOffsetOf, whose values include Archive for bytes of the zip archive. A zip failure should therefore surface as XLSRWException with OffsetOf set to Archive and Offset set to the byte reached. The zip reader probably needs to throw a placed error, or to be rethrown through RethrowAsXLSRWException with that offset. That part still needs a look.

The test should catch XLSRWException specifically, so that a stray std::exception escapes and fails the test rather than passing quietly. Comparing Message() instead of what() keeps the check independent of how the place text is appended. I can't predict the exact byte for each inflate road, because reads are buffered and headers are read ahead. So I bound the offset instead: it must be at least `keep`, the length left, and at most the full package size. The test also needs xlserrors.h included.